A control-room position that starts after an emergency alarm has already opened on the radio's owner never shows that alarm. The position only learns of emergencies from the owner's alarm transitions as they go by, and a session that did not exist when they went by has nothing to catch up from. An operator at a newly started desk therefore cannot see, or acknowledge, an emergency that is still open everywhere else. A late-starting position should show the owner's currently open emergencies, exactly once each, and be able to acknowledge them like any other position.

Today TPositionLink subscribes to the owner's state, traffic and alarm topics plus its own reply topic. Alarm() mirrors each feed transition: for anything not acknowledged it records the owner's alarm in unmatched_ unless it is already linked through localOf_, and MatchAlarms() later pairs it with a local alarm so acknowledgements can flow both ways. That only works for transitions the position actually receives. The alarm topic carries events, not state, so a position whose session begins after the "opened" transition has no record of the emergency at all.

The owner needs to keep a retained picture of what is open. I'll have the feed publisher gather its open emergencies after each round of alarm changes, publish them as a retained message on a new openAlarms topic only when the payload differs from the last one, and republish that payload on reconnect in case the broker lost its retained store. The feed module gets a payload writer and a reader. The reader shares field parsing with ReadAlarm, and now also reads the alarm's kind. On the position side, I subscribe to the new topic and, in Message(), pass a parsed snapshot to a handler.

The tricky part is timing. The retained snapshot arrives at subscribe time, right alongside any traffic the session is catching up on, and a session that was only away, not new, will raise some of those alarms locally from that traffic. If I restored straight away I would open the same emergency twice. So OpenAlarms() stores the snapshot and starts a single-shot timer of SnapshotDelayMs (1500 ms). A newer snapshot replaces the stored one and restarts the timer. When the timer fires, RestoreMissingAlarms() takes the snapshot. It skips non-emergencies and anything already in localOf_. It restores through the alarm list only those alarms for which no open local alarm is SameStation. Every remaining owner alarm goes into unmatched_ so that MatchAlarms() links it, which is what lets an acknowledgement made here reach the owner. I still need to check that the alarm list's Restore() marks these as alarms from before and fires whatever MatchAlarms relies on.

Along the way I'll make Alarm() ignore non-emergency alarms. A position's own board raises overdue stations from the same traffic, so mirroring the owner's overdue alarms only invites duplicates. That keeps the live path consistent with the snapshot path, which also handles emergencies only. Edge cases: an empty snapshot still triggers a MatchAlarms() pass, which is harmless, and snapshot entries with id 0 are dropped by the reader.

A test should start a broker and an owner, feed an emergency frame so the owner has one open alarm, and only then start a fresh position. It should check that the position ends up with exactly one open alarm, that the alarm is not duplicated, and that acknowledging it there is reflected on the owner.